The progress HUD's indeterminate spinner repaints the whole message every time it steps, about every 80 ms. That includes the rounded box, the label and details, and whatever lies beneath. A loading cover can sit over an entire screen and keep turning until the page arrives, so each step repaints far more than it needs to. A spinner step should repaint only the small area where the spokes are drawn, leaving the rest of the message and the widgets under it untouched.

Today the 80 ms timer advances m_spin modulo 12 and calls update() with no argument, so the whole HUD widget is invalidated on each step. Because the HUD covers other widgets, they probably get repainted too. In practice only the twelve spokes change alpha between steps. paintEvent works out the spinner's centre inline. It is the box centre when there is no label or details. Otherwise it sits 18.5 below a content top derived from m_labelRect, kPadding and 37.

My plan is to move that centre computation into a spinnerCenter() helper, so paintEvent and the timer cannot drift apart. A spinnerRect() helper then returns a square around that centre. The spokes reach 16 from the middle and are antialiased, so I take a 38-pixel square offset by 19 and use toAlignedRect() to round outward. The timer calls update(spinnerRect()). I could cache the rect in relayout(), but recomputing it from the current layout on each step is cheap and never stale. paintEvent keeps painting the box under the spokes, and the clip limits that to the dirty rect, so the background behind the spokes stays correct. Both helpers need declaring in the header.

The test should show the HUD with a label over a host that has another widget, a button. It then fires the 80 ms timer's timeout and records every paint event. Each painted rect, mapped to the host, should be at most 40 by 40 and lie inside the HUD's box frame, and the button should receive no paint at all.